The ABC character-width definition sits under core, yet platform-level headers such as the GDI-style declarations include it from there. That makes the platform layer depend on core. The header should live with the platform code so that platform headers depend only on platform, and its users should follow it.

Right now this header, which declares Windows-style GDI records and raster-op constants, includes "core/AbcWidths.h" for the ABC struct. A comment near OUTLINETEXTMETRIC_SIZE points readers to core/AbcWidths.h. So a platform header reaches up into core for a plain data type that describes a character's a, b and c widths. That type is platform vocabulary, not core logic. The cleanest fix is to move AbcWidths.h under platform, not to copy ABC into this header. Copying would create two definitions that could drift, and the text-width helper that indexes a 256-entry ABC table also needs the type.

The file move itself happens elsewhere. Here I update the include and the comment so they name platform/AbcWidths.h, and I update the ABC-table width header's include the same way. Any other includes of core/AbcWidths.h probably need the same treatment, so I should search for them, and the build files may also list the header's old path. There is no change in behaviour to test. A full clean build is the check, because any include I missed will fail to compile.